When a record file ends partway through a frame, as a crashed or abruptly stopped recorder leaves it, the transfer reports a plain failure (error 401). In fact everything before the cut converts into MP4 files that play, so this should count as done, with a warning. Errors about bad input files and failed WAV copies should also be explained in words, not bare codes.

Right now TransferResult carries the error id, the setup code, the files, the MP4 path and the timing, but no cutShort flag. A 401 from a truncated recording looks the same as one from real data corruption. The caller's JSON result only tops progress up to 100 when errorId is 0. When a file fails the stat check, the message is always "no such record file", even when the path is a directory or something that is not a record file. I want a cutShort flag on the result. It is set only when the error is 401 and RecordEndsInsideFrame finds that walking the frames by their length words from the header does not land exactly on the end of the file. The check looks at the file itself, so real corruption in the middle of a recording still counts as a failure. CutShortText gives the warning text.

RecordFileProblem describes what is wrong with a path: missing, a directory, unreadable, or too small for a header and a frame. WavFailureText explains why the WAV copy cannot be made. Across the other files, the command's JSON gains "cutShort":true and treats a cut-short result as done, and the help text needs to describe all of this. The tests should check three things. A truncated copy keeps its WAV file and is reported as cut short. Bad paths get messages in words with no "(code ". A stopped transfer still counts as a failure.